The field reader's tests include several cases with megabytes of one repeated character, which show that reading stays linear on absurd files. Today every one of those big strings is built when the test program starts and is held in memory for the whole run. That happens even when only an unrelated test is selected, which slows startup and inflates memory for every run. I want each huge input to exist only while its own test runs, with the same expected results as now. I also want one more huge case: a long run of garbage in the first field, which should read no fields at all.

Right now `kReadCases` is a static vector of `ReadCase`, and its entries hold the whole content string. Seven of those entries call `Many`, which returns a string of 8 × 1024 × 1024 copies of one character, and several also concatenate it with a prefix or suffix. All of that runs during static initialisation, before gtest has parsed a filter. So every run of the binary, even one that selects just `SplitFieldsTest`, allocates seven strings of about 8 MiB each and keeps them alive until exit. Concatenation also makes temporary copies along the way. The cost is paid whether or not any huge case runs.

The root cause is that `ReadCase` stores finished content. Making `Many` lazier inside `ReadCase` is not enough, because the vector is built eagerly no matter what. Instead I store the recipe rather than the result. A new parameter type keeps a short `before` string, the repeated character, a short `after` string and the expected values, and builds the content in a `Content()` method. The test body calls it, so the 8 MiB string exists only while that test runs and is freed right after. I move the huge cases into their own parameterised suite, `HugeReadTest`, with its own `kHugeCases` list, rather than widening `ReadCase` with optional fields. That keeps the ordinary table as plain literal strings, and the lengths stay the same 8 MiB as before.

The assertions must stay identical for both suites, so I pull them into a helper, `ExpectRead`, that takes content and expected values. It calls `ReadFields`, asserts the count, then compares each field. Both `TEST_P` bodies become one-line calls to it. Because `ASSERT_EQ` sits inside a void helper, a failed count check returns only from the helper, not from the test body. Nothing follows that call in either body, so the behaviour is the same. The new type also needs its own `PrintTo` printing only the name, so gtest never dumps a multi-megabyte parameter into failure output. The name generator returns `info.param.name` as before.

Moving the cases to a new suite changes their names. The old prefix such as "HugeRunOf" becomes redundant under the `Huge` instantiation, so the names shorten to `LeadingZeros`, `Digits`, `Blanks`, `Fraction`, `TrailingGarbage`, `Commas` and `LineEnds`. They remain valid identifiers. Anyone filtering on the old full names will probably need to update the filter. Each existing case keeps its exact before, character, after and expected values. For example, `Fraction` is "3." plus zeros plus "1\r\n1\r\n1\r\n", still expecting {3, 1, 1}, and `Digits` still expects no fields because the number overflows.

I also add `GarbageInFirstField`: a huge run of 'x' followed by "\r\n1\r\n1\r\n", expecting an empty result. The existing table has small garbage cases and a huge trailing-garbage case, but nothing where a huge unparseable run sits in the first field. This case pins down that a failing first field stops reading at zero fields, and does so in linear time rather than rescanning the run.

The tests should pin down that every huge case gives exactly the same count and values as before, and that only the timing of allocation changes. Every one of those cases now runs through the same `ExpectRead` path as the small cases, so the two suites cannot drift apart. I should check that the includes already cover `std::int16_t` and `std::size_t`, which the new type uses. Probably they do, since `ReadCase` already holds int16 expectations.